When a page replacement opens, it first clears away scratch files left behind by killed runs. If listing the folder fails for any reason other than there being no matching files, that failure is currently ignored and the open goes on as if the sweep worked. The open should instead fail and report which folder could not be listed, and why. A folder with no leftover scratch files must still open normally.

Right now `sweepLeftovers` returns void. When `FindFirstFileW` gives back `INVALID_HANDLE_VALUE` it just returns, so access-denied and a folder that has vanished are treated the same as finding no scratch files. Once the loop runs, it also never checks why `FindNextFileW` stopped, so an enumeration that breaks off partway looks complete. `PageReplacement::open` calls the sweep and then goes straight to `createScratch` with no way to learn that the sweep failed.

I'll make the sweep return `Status`, using the `failure` helper with the verb "list the folder" and `folder` as the path. The one harmless case on the first call is `ERROR_FILE_NOT_FOUND`, meaning no name matched the prefix. The loop should end only with `ERROR_NO_MORE_FILES`. I must read `GetLastError` right after `FindNextFileW` returns false and before calling `FindClose`, because that call could overwrite it. Failures of the individual `DeleteFileW` calls stay ignored on purpose: the function's comment says a live run's scratch file cannot be deleted, so those failures are expected and are not listing errors. In `open`, I'll skip `createScratch` when the sweep fails and let the existing `discard()` path handle cleanup. No other caller of `sweepLeftovers` turns up in this file, but I should grep for one to be sure.

Tests should check three cases. An empty folder opens fine. Stale scratch files are removed while the open still succeeds. An unlistable folder, such as one whose DACL denies listing, makes `open` fail with an error that names the folder and leaves no scratch file behind.